The updater's source doesn't match the formatting the project's formatter now produces. In the dialog code for TSoftwareUpdater, in the URL helpers and in TUpdateProcedure, several statements are wrapped at a narrower column than the configured limit. Other lines run past the limit. So running the formatter over these files rewrites them, and every later change picks up unrelated whitespace noise. I want these files brought in line with the current formatter output so that a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the TSoftwareUpdater constructor signature is split across two lines. The addButton call for the "Changes List..." button is broken after its second argument. The QLabel added to the loading layout in createChangesPage puts its stretch and alignment arguments on their own line. The addButton call for the "Update" button is one long line. That's the inconsistency: some wraps are narrower than the configured column limit allows, and at least one line probably exceeds it. Running the formatter reflows all of these. The same pattern appears in the other updater sources, in keptAsIs, checkRequestAddress, the message string constants and the writeWhole call in UpdateFile.

I'm going to reflow exactly what the formatter wants and nothing else. The constructor signature goes on one line. The changes button assignment breaks after the equals sign so the call fits on the continuation line. The QLabel arguments pack the 0 onto the first line and leave only Qt::AlignHCenter on the next. The update button is split after the equals sign. I won't tweak the formatter configuration to match the existing hand-wrapping. The point is to accept the tool's output, and touching the config would ripple through the rest of the project. I'll also keep this as a pure whitespace change rather than mixing in renames or logic fixes, so it can be checked as a no-op.

The edge case to watch is string literals. The Bulgarian loading text and the message constants must stay byte-identical, including the UTF-8 characters and the \r\r in cannotStartText. Only line breaks between tokens may move. Nothing else needs to change. For verification, the build and existing tests should behave as before, and a format check over the whole project should report no differences afterwards. That check is the thing worth pinning down, probably in CI.